Tests are supposed to fail when the GTK toolkit complains, but warnings that GTK emits as structured log entries, such as layout warnings about a widget getting less room than it needs, slip past and only reach standard error. These should fail the test too.

Today the toolkit check installs OnGLibMessage with g_log_set_handler for the "Gtk", "Gdk", "GLib-GObject", "GdkPixbuf" and "Pango" domains, at warning and critical level. GTK sends many of its warnings through the structured logging path instead, and those entries go to the writer function, not to per-domain handlers. So they never reach Complain. Messages with no domain come from the print backends' service lookups and must keep going to standard error. The fix is a writer installed with g_log_set_writer_func. It reads the GLIB_DOMAIN and MESSAGE fields and forwards warning or critical entries from our own domains to OnGLibMessage. Everything else goes to g_log_writer_default, so unrelated output is unchanged.

The domain list is now needed in two places, so I am repeating it in a ToolkitDomain helper, and the comment about domainless messages goes with it. The writer has to handle a missing domain field, which counts as not ours. The test calls g_log_structured with domain "Gtk", warning level and a formatted "Negative content height %d", and expects the failure text "Gtk warning: Negative content height -1". That pins down both the routing and the formatting.